The document structure's member names are inconsistent: some start with a capital (CurModel, DocFileName, TestMode), while others start lowercase (band, working, saved, localInfo, adjustFre, savedTestData). The naming should become uniform across the codebase so readers and callers see one convention, including in the command-line tool.

The document type now mixes two naming styles. Fields such as CurModel, TestMode, InitLoadFlag and DocUntitled are capitalised, while band, working, saved, savedTestData, localInfo and adjustFre are lowercase. I am settling on the capitalised style, since most fields and the nested radio-data members already use it. In this file the command-line code touches two of the lowercase fields. NewDocumentFor sets band.FreBandText and passes band to codec::GetFreBand. RunInfo reads working.ModelInfo to build the LocalInfo defaults. Both must follow the renamed members. Behaviour does not change.

The renamed member LocalInfo has the same name as the type model::LocalInfo. Inside the struct, the member's declaration will probably need an elaborated or qualified type name. I still need to check that. In RunInfo the local variable keeps the qualified type model::LocalInfo, so it stays unambiguous. Every other user of the document has to move in step, including the model code, the model-choice code, the sample document and the tests. The existing tests compare Saved and Working and check the defaults. A clean build plus those tests passing is the check I need.